The latency table in the benchmark report compares solvane, solvane-nl and gpsd, but it gives no baseline. A reader cannot tell how much of a figure comes from the pacing of the serial line and the harness, and how much comes from the program itself. The table needs a "floor" column: the latency that a bare reader of the line measures at each rate. It should sit beside gpsd, and its missed count should be counted like the others. Then the solvane and gpsd numbers can be judged against the least that the setup allows.

Today writeLatency prints one row per baud. It takes the solvane, solvane-nl and gpsd results from the vector with find and prints their spreads: solvane from the RMC line's end, solvane-nl both from its closing `$G` and from the RMC end, and gpsd from the RMC end. Then come two ratios against gpsd and a "missed" cell. That cell joins each subject's missing count with " / " and sums the samples of the subjects that have a fromRmcEnd value. The measurement side now starts a fourth contender, named by kFloorName, so a fourth result per baud will arrive. The report has nowhere to put it.

I look up the floor with the same find call and add a "floor" column after gpsd, before the ratios, so that the raw timings stay together. The header text and the separator row both need one more column, or the markdown table breaks. The floor goes into the loop that builds the missed string and the sample count. That makes the missed cell four slash-separated numbers, in the order solvane, solvane-nl, gpsd, floor. I keep the ratios against gpsd instead of adding ratios against the floor. The floor is context for reading the numbers, not a contender. Dividing by a near-zero baseline would also give noisy ratios.

Edge cases: if a floor result is missing at a baud, find gives nullptr. The of lambda then yields an empty optional, and spread renders that the same way it renders any missing subject. The loop skips the null, so the row stays aligned. A test should feed results with and without a floor entry. It should check that the header and every row have nine cells, that the floor spread comes from fromRmcEnd, and the order of the missed counts.